The benchmark images can only be written into the benchmark's own temporary fixture folder, which is removed when the run ends. There is no way to write those same images into a folder of my choosing and keep them, for example to profile the loader outside the benchmark or to compare a run against a saved set. The benchmarks also do not measure the standard sample program that the fixture tooling produces. I want the benchmark images, with the sample program among them, to be writable into any given folder, with unchanged file names and contents.

Right now each writer (WriteManyDeclaresImage, WriteNoDeclaresImage, WriteBatchImages, WriteRealisticImages) takes a FixtureFolder and uses only its Path(). The header pulls in tests/fixtures/fixture_folder.h and re-exports FixtureFolder with a using-declaration. So the only thing that can call these writers is code that owns a temporary folder, and that folder is deleted at the end of the run. Outside the benchmark, nobody can write the images into a folder they want to keep.

The writers never need anything from FixtureFolder except its path, so I'll have them take a const std::filesystem::path&. I could instead give FixtureFolder an option to keep its folder or to wrap an existing one. That would keep test-fixture lifetime rules inside the writers, though, and a plain path is the smaller interface. Each writer then joins its fixed file name onto the folder exactly as before. The realistic set still seeds its generator with 20261213, so the output stays the same no matter which folder it goes to. Because the header no longer includes fixture_folder.h, main has to include it itself, build the folder as brasq::fixtures::FixtureFolder, and pass folder.Path() to each writer. I'm also adding WriteSampleImage, which writes sample.exe from fixtures::SampleProgramOptions(). That means RegisterLoadBenchmarks takes the sample path as a new first argument, and its declaration and definition need updating to match. The program that writes into a caller-chosen folder probably still has to be written or wired up.

The writers do not create the folder, so the caller has to make sure it exists; that still needs a look for the path-taking use. A test should write into a fresh directory and check the expected file names and counts: sample.exe, many-declares.exe, no-declares.exe, kBatchFiles program files and kRealisticFiles realistic files. Writing twice should give byte-identical files.